When an account's server is given by name and resolves to several service targets, a call fails as soon as the first target stops answering. The INVITE is retransmitted, given up, and the call ends with "408", even though a backup target is listed. The account's later requests also keep going to the silent server. Wanted: an unanswered call still being set up should be offered again at the next target, and the account should move there for its later requests. Other accounts on the same name should stay where they are. Separately, the timer thread should no longer be woken by every send.

Today, when the timer thread gives up a client transaction of ours, GiveUp finds the call and dispatches on the method. For INVITE, GiveUpInvite sees a call in csConnecting or csAutConnecting, sets reason "408", stops its media and releases it. Nothing tells the account that its server target went silent. NextServerTarget exists and moves an account to the next target of its service records, but nothing calls it on a timeout. So one dead SRV target is enough to kill every call placed through it, and the account never leaves that target.

NextServerTarget is not the right tool here. It moves the account unconditionally and wraps back to the first target. That would blame the server for a request that went to a peer's own address, and it would bounce between targets forever. So I add a FailOver step that takes the target the failed transaction went to, meaning its IP and port. It does nothing when that target is not in the account's list. It advances the account only if that target is still the current one, which handles several transactions timing out on the same target. It reports a next target only when the current one now lies past the failed index, so the wrap back to the first target counts as "no retry". FailOver works per account, through FServerTargets keyed by the account. A second account on the same name therefore stays put, and accounts on servers given by address have no entry at all. GiveUp calls it for every given-up client transaction of a call, whatever its method.

For the INVITE, GiveUpInvite takes a Retarget flag. When the flag is set and the call is still connecting, I offer the call again as a new transaction of the same call. It keeps the same Call-ID, From tag and offer, and gets a new branch from NewBranch and a new CSeq from NextRegSeqNo. State goes back to csConnecting, because credentials for the silent server mean nothing to the next one. The request is built under the call's lock and sent after the lock is released, through SendToServer, which now goes to the account's current target. If that send throws Error, I fall back to GiveUpInvite(call, false), which ends the call as unanswered. Calls in other states take the same paths as before.

The timer part is a separate cost. PokeTimers wakes the thread on every tracked send, yet almost every send adds a deadline later than the one the thread already sleeps on. TimerStep will return both the nap and the elapsed-clock time it sleeps until, and TimerLoop stores that time in TTimerControl::Until while waiting and clears it on waking. SendText passes the table's earliest deadline, which Sending now returns (probably the earliest across the table), to a new PokeTimers overload. That overload wakes the thread only if the deadline is earlier than Until or the thread is awake, so a send during a run makes it look again. A send with no deadline does not wake it. With an injected clock, Until is max, so nothing wakes it. kIdleNap stays as a safety bound, and its comment and the header comments need updating to match.

The header also needs the new declarations, the Until member and `<optional>`. The source needs `<tuple>` for std::tie and includes for the request builder and NewBranch.

A test should pin down the failover case. A service account with two targets, Silent and Backup, places a call. The INVITE goes to Silent, its copies come at the usual waits, and it is given up at 32 s. Then an INVITE reaches Backup with the same Call-ID, From and SDP but another branch and CSeq. The call proceeds there, later requests go to Backup, and the neighbour and fixture accounts have not moved.